On the must-not-delete list page, pasting text that contains line breaks produces a single entry with embedded newlines. This happens both in the add box and in an in-place edit of an existing row. Each line should instead become its own entry, upper-cased and sorted like any other. No entry should ever hold a line break, even before the list is next tidied.

Today NoDelListEdited takes the row's edited text and runs it through UpperEntry. It stores the result as the row's kEntryRole data and as its caption, with the list's signals blocked. Pasted text with LF, CR LF or CR endings ends up as one row whose caption carries the breaks. The tidy does not split it either. I want a shared helper that returns the lines of a text for any of the three endings. The edited row keeps the first line, and each further line gets its own row via NewEntryRow. Blank lines and repeats stay as rows for now; the tidy already drops those, so I don't duplicate that here. The add path probably needs the same splitting, which still needs a look.

TidyNoDelList should split any entry holding a break too, so stored data gets cleaned. Lines keep their surrounding blanks. The unit cases should cover mixed endings, blank lines, and a line repeating an existing entry. A widget test should paste "/b\n/a\r\n\r\n/c\r" both into the add box and into an F2 edit. It checks that no caption holds a break right away, and that after focus leaves the list reads /A, /B, /C. It skips if the clipboard does not keep the text.